Creating a contract through the API writes its reminders and its first contract state with code of its own, separate from the code the new-contract dialog uses for the same records. The two paths can drift apart: a fix to reminder timing or to the state record's fields in one place would not reach the other. Contracts made through the API should get exactly the same reminders and the same first-state record as contracts confirmed in the dialog, with no change in today's results: same kinds, dates and fields.

Today the API creation path does two jobs by hand after inserting the kt_Vertraege record. The first is a local CreateReminders. A renewable contract gets a cancellation alarm WeeksBefore(deadline, leadWeeks), but only when gCreateAppointment4AllContracts is set. A one-off contract gets one WeeksBefore(gEndDate, leadWeeks) with gEndDate as its deadline. A contract whose VertragGeschlossenAm serial is 0 also gets an open reminder kOpenReminderDays (2) days after today. The second job is WriteFirstState. It prepares a new gStaende record and puts each field itself, including the "...Str" twins built with DateKey, RechnungWann as an int16 zero, and the period text from modKT::GetPeriodText. It then inserts with internal::kFlags.

The dialog's confirm path has its own CreateReminders(dates) and WriteStoredState for the same outcome. That duplication is the real problem. The reminder rules and the state record's layout are defined twice, so either copy can change without the other. I want both callers to go through one shared place in the table-access layer and to stop owning the rules.

For the reminders, I'll call a shared kp::CreateNewContractReminders. It takes the contract kind, the deadline, the end date, two lead times and whether the contract is closed. It takes two lead times because the dialog may use different ones for renewable and one-off contracts. The API reads a single lead time, so it passes leadWeeks for both, which matches what the local function did. The closed flag becomes VertragGeschlossenAm.serial != 0. The call has to stay right after gVertraege->Insert, because the alarm helpers find the contract as the current kt_Vertraege record. I'll keep that note as a comment at the call site. I still need to check that the shared helper keeps the gCreateAppointment4AllContracts gate for renewable contracts and still places the open reminder two days out. If it dropped either, API results would change silently. Once the local function goes, kOpenReminderDays has no use here and goes with it.

For the state, I'll fill a kp::ContractState with plain values and hand it to kp::InsertContractState. That way the field names, the Str twins and the insert flags live in one place. I need to confirm that the shared insert writes LaufzeitStartStr, LaufzeitEndeStr and NaechsteRechnungStr in the same DateKey form. It must also store RechnungWann with the same width. DateKey and WeeksBefore stay here, since PutTerms and the deadline calculation still use them.

The rest is alignment. Put and PrepareNew come from kp instead of internal, and the file includes the new shared headers. The sibling API file that opens tables moves to kp::OpenTable the same way. internal::kFlags remains for the kt_Vertraege insert itself, so that part does not change.

Tests should pin the current API behaviour so the refactor proves neutral. A renewable contract should get its cancellation reminder at the computed lead before the deadline when the global flag is on, and none when it is off. A one-off contract should get its reminder before the end date, with the end date as its deadline. An unclosed contract should get an open reminder two days after the fixed today, and a closed one none. The first state record should carry start, end, their Str keys, period and period text, RechnungWann 0, next invoice at the start, and the discount, all identical to what the old code wrote.